The names used around the main window, its menu commands and the helper functions do not follow one convention. The command enum and its context struct, the dialog interfaces and the picture view carry a leading "T". Free functions such as the decode and web folder helpers and the sealed-payload encoder start with a capital letter. Nearby code, and Qt itself, uses lower camel case for functions. This mix makes the code harder to read and search. I want one consistent naming style for these types and functions, with every caller and test brought along. Menu behaviour, shortcuts, enabled states and file locations must not change.

Today the main window tests drive the menu through `trigger(TCommand::...)` and look actions up with `window->commandAction(TCommand::...)`. They build paths with `DecodeFolder()`, and they prepare a sealed picture with `EncodeSealedPayload`. The window's constructor takes a `TShellDialogs*` and falls back to a `TStandardShellDialogs`. It creates a `TPictureView`, connects the clipboard to `ClassifyClipboardNow`, and calls `UpdateCommandStates`. Beside these sit lower camel case names like `commandEnabled`, `acceptAsCopy`, `buildMenus`, `buildWindow` and `clearFetch`. The code mixes two conventions. It is unclear why, and nothing in the behaviour depends on it.

I am doing a straight rename and will not add behaviour. The command enum becomes `MenuCommand`, since every value names a menu item. Its context struct becomes `MenuContext` so the two read as a pair. The dialog interfaces lose their prefix and become `ShellDialogs` and `StandardShellDialogs`, and the view becomes `PictureView`. The free functions and private helpers switch to a lower-case first letter: `decodeFolder`, `webFolder`, `encodeSealedPayload`, `classifyClipboardNow` and `updateCommandStates`. I considered keeping the old names as aliases or forwarding wrappers so callers could move gradually. I rejected that, because it would leave both spellings in circulation, which is exactly the problem. The project builds as a whole, so the compiler reports any caller I miss.

I keep the scope narrow on purpose. The window class `TForm_Main_Steganography`, its `Clear1Click`-style handlers and `TZQXTColorSplayTree` keep their names in this step. Renaming the window class touches the object name, the signal spy on `fetchFinished` and far more call sites. That deserves its own pass rather than riding along here.

The risk in a rename is changing meaning by accident. The enumerators keep their names: Clear, Open, OpenFromWeb, SaveAs, Print, Exit, Copy, Paste, Encode, EncodeAdaptive, Decode, AnalyzePicture and About. So the `CommandRow` table that pairs each command with its caption, shortcut and handler stays the same apart from the type name. The `int(c.command)` casts in the command-state test still work because the values do not move. `decodeFolder()` and `webFolder()` must return the same directories as before. The tests join file names straight onto them, as in `decodeFolder() + QStringLiteral("secret payload.bin")`. A slipped trailing separator would break those paths, so I will leave the bodies untouched.

Beyond this test file, the changes reach the window's implementation and its header. They also reach the header declaring the command enum, context and `commandEnabled`, and the dialog interface headers. The command-state tests and the open-from-web tests need the same substitutions. The fake dialogs used by the tests probably derive from the dialog interface and need their base class renamed too; that still needs a look. I should also search for any remaining use of the old names in comments or other sources.

No new test is needed, because behaviour is meant to stay identical. The existing tests are what pin it down. The shortcut table checks the shortcut and enabled state of each command except Paste. The fetch tests check which commands are held back while a download runs. The paste tests check that Paste follows a clipboard holding a bitmap. The decode journeys check where decoded files land. If they all pass unchanged apart from the spellings, the rename has kept its promise.